Our UI tests build their windows by calling MakeVisualElement directly on dialogs, composite objects, scroll frames, labels and event recorders, in dozens of places across many test files. Any change to how an interface gets built means editing every one of those call sites by hand, and the tests end up tied to one particular entry point. I want every test that needs real windows to build them one common way, so the tests keep passing without edits when that step changes. Each test should still check that building succeeded, or, for a missing resource, that it failed.

Right now each test that needs native windows calls MakeVisualElement on the object it builds and wraps it in ASSERT_TRUE. In one case, a missing dialog resource, it wraps it in EXPECT_FALSE. The objects vary: a UI_Dialog on the stack, a UI_Dialog held in a unique_ptr in a fixture's SetUp, a plain UI_CompositeVObject, the scroll test's top object, a Recorder subclass, and a UI_Label created after its dialog already has a window. All of these tests depend directly on that one member function being the way to build. If the build path gains a step or moves, every file has to change.

I'll add a small test-side header with one function, BuildInterface, that takes the object by reference and returns whether building worked. Each call site then makes the same one-line switch, dereferencing the unique_ptr where a fixture holds one. I prefer this over a fixture method, because the tests derive from different bases, window_fixture and CollectWarnings among them, and some call sites sit outside any fixture helper. A free function in a shared header fits them all. I prefer it over leaving the direct calls too, because a single point of build means later changes land in one place. The helper probably has to accept the common visual-object base, since Recorder, UI_Label and UI_CompositeVObject all pass through it.

The edge cases matter. The missing-resource test expects false, no window handle, and exactly one warning reading "Dialog creation failed: id -1 class UI_Dialog". So the helper must pass the result through unchanged and add no warnings of its own. The late label is built after its parent already has a window, so the helper has to work on a child as well as a top-level object. In the font test, a font set before the build still has to show on the window, and one set after it too. Scroll ranges set before the build must still reach the frame.

Every test file that builds windows has to include the new header and switch over. I'll grep for any MakeVisualElement calls left in tests so none stay on the old path. The existing assertions then pin the behaviour: titles and classes on the dialog window, tab order, fonts, the erased colours, the scroll bars, and the single warning on failure. No new test should be needed, since the aim is identical observable results through the shared entry point.